The delay setting is only checked from below. A DelayTime under 50 falls back to 100, but any large value, even 2000000000, is accepted as it is, and then every exchange with the board stalls. Values above 10000 should fall back to 100 just as values below 50 do, with 10000 itself still accepted. Separately, I want proof that loading and saving the settings file change only the program's own key lines, whatever the file looks like. That includes CRLF, comments, duplicate keys, sections differing only in case, a byte-order mark, damaged lines or binary junk. A file that already holds the right delay should be left untouched.

Right now loadSettings reads DelayTime and replaces it with the default only when it is below the minimum of 50. It then writes the value back into the in-memory file and saves whenever the file was not Unusable. So a file that already says DelayTime=100 is rewritten on every start, and an absurd delay such as 2000000000 passes straight through. The test for the delay covers only the lower edge: 30, 49 and -5 become 100, 50 and 250 are kept, and "abc" becomes 100.

The fix for the range is a second bound, 10000. I could clamp a too-large value down to 10000, but the existing rule sends a too-small value to the default rather than to 50. Doing the same at the top keeps one rule: anything outside 50 to 10000 reads as 100. I move both bounds into the settings header as named constants next to the other defaults, with a comment saying why each exists. I also update the comment on loadSettings so it states the upper bound and the new "already says so" exception to writing back.

I also change the write-back so that it saves only when the file was missing, or when it was read and its text actually differs after the DelayTime write. An Unusable file is still never replaced. This matters for the new file-shape test. If a start always saves, then any normalisation the ini writer does would touch lines it has no business with, in a file the user may have edited by hand. It is cheaper to compare the text than to reason about every writer path.

For the tests, I rename the delay test to cover both ends and add 10000 (kept), 10001 (becomes 100) and 2000000000 (becomes 100, still within int32). The larger addition is a test that writes files of many shapes. It loads each one, then saves a ProgramSettings with every field set to something non-default, and loads again. After each step it checks that everything except the lines of the program's own keys is kept, using a shared test helper that compares two texts while ignoring those keys' lines. The key list has eight names. SyncPeriodChoice is probably stored under "Period_sinhr", which is why that name is listed. The final load must equal what was saved. Whether the ini reader resolves duplicates and case-variant sections back to the saved values is something I still need to confirm against IniFile.

The shapes I want covered are: CRLF with comments, odd spacing, a line without "=" and no final newline; duplicate keys, one pair of which differs in case; three Interface sections differing in case; a byte-order mark with a key before any section; and damaged lines. The damaged text holds an embedded NUL, so I build that string with sizeof minus one rather than from a C string, or it would be cut short. The last shape is 50 KB of pseudo-random bytes from a fixed-seed generator, so the run is repeatable yet full of newlines, "=" and brackets.

The same helper should serve the register-file tests, which want the same guarantee for saveRegisterFile over odd files, so it goes in a shared test header rather than this file. Both suites then include it.